The CS1504 emulator cannot act like a scanner with a low battery, so nothing exercises how the driver and engine react when a real scanner marks its clock second as 0xFF or every scan's second as 63. These should be available as faults, chosen on the command line as `--fault battery-clock` and `--fault battery-scans`. A second problem: another program for this scanner asks for 9600 8O1 each time it opens the emulated device, and only its first open succeeds. Any program should be able to open the emulated scanner repeatedly, before and after Barvik has used the port.

Today the `Run` loop polls the master side with a 20 ms timeout and simply continues when nothing arrives. The slave's terminal settings are never touched after setup. `AnswerData` encodes each configured scan with its stored time. For set-time it applies the clock and echoes the frame data. For get-time it sends an acknowledge followed by the clock bytes. `Send` works out the active fault inline, from `config_.fault` and `faultOnlyFor`, and then damages, delays or drops the finished frame.

The port problem comes from the pseudo-terminal. It keeps no parity, but it remembers that odd parity was asked of it, and it then refuses the same request from the next program that opens it. The fix is to clear PARENB and PARODD on the slave whenever the line is idle, which means on every poll timeout. I prefer this to clearing them once at startup or after each answer. The other program may open the device at any time, including after Barvik has finished, and an idle line is the one moment when clearing parity cannot disturb an exchange in progress. Because this runs every 20 ms, I read the attributes first and call `tcsetattr` only when either bit is actually set. If `tcgetattr` fails, nothing happens. All other cflag bits stay as they are.

The battery marks change the content of an answer, not the framing, so they belong in `AnswerData`, before the frame is built. If I patched them in `Send`, I would be editing bytes inside an already-framed answer, and the CRC would probably no longer match. Both places now need the same question answered: which fault applies to this command? So I pull the condition out of `Send` into a `FaultFor(command)` helper, which keeps `faultOnlyFor` working for the new faults too. In `Send`, the two new values fall through with `None` as no frame fault, which keeps the switch complete.

Some details need care. For ScanBatteryMark I copy each scan's time and set its second to `kScanSecondBatteryLow`, leaving the configured scans untouched. For set-time I call `SetClock` with the real bytes first and mark the echoed copy afterwards, so the emulator's own clock stays correct and only the answer carries the mark. In both clock answers `data[1]` is the first time byte, the second, and that byte becomes `kClockSecondBatteryLow`.

Other parts have to change as well. The header enum needs the two values, with a comment saying what each one sends, and needs the `FaultFor` declaration. The command-line tool needs the names in its usage text and in `ParseFault`. On the protocol side there is a helper that tells whether a record's second is 63, and the time text turns second 63 into 0, so that a marked scan never turns into an impossible time.

The tests should pin down the following. With each battery fault, a driver run through init, read, get packet, get time and set time ends with the low-battery status. A marked scan's time text reads second 00, and with the clock mark the clock's first byte comes back as 0. A separate test opens the device the way the other program does, configured as 8O1, several times, both before and after the driver has used the port, and checks that every open succeeds.